Neither HTTP listener, the API one or the MCP one, limits how many connections it holds open. Every accepted socket gets registered and served until it ends. A flood of connections, or many idle clients, can use up the process's file descriptors. The service's unit allows 65536, and the stores' files need them too. Each listener should hold at most a configurable number of connections, with a sensible default. Connections past that limit should be closed straight away without an answer. Each one should be counted per listener, and the limit being hit should be logged without flooding the log.

Today accept_loop takes mu_ and checks stopping_. Then it always builds a Connection with the next id, emplaces it in conns_ and posts the watchdog and the connection task. Entries leave conns_ only through remove_connection, which runs when the spawned task finishes. So conns_ already describes exactly the set of open connections, from accept until the task ends, however it ends. Nothing compares its size to a limit. The only backstop is the accept-error path, which logs descriptor exhaustion and retries after 50 ms. By then the process is already out of descriptors.

The natural place for a cap is that same critical section. I add max_connections to ServerOptions, defaulting to a new constant of 20000, and register the connection only while conns_.size() is below it. If nothing was registered, the socket was never moved from, and I hand it to a refuse() helper that closes it and continues. Doing the check under mu_ keeps it consistent with remove_connection, so the count can never go above the cap. Closing unanswered, rather than writing a 503, is deliberate. Writing a 503 would need a strand, a write and a time-out, which amounts to a connection, and that is the very thing the cap refuses. A plain close costs nothing. Another option would be to pause accepting while at the cap. But that leaves clients queued in the kernel backlog with no signal, and the log and counter would show nothing.

Visibility needs a metric and a log line. Each refusal increments larkspur_connections_refused_total, labelled by listener. That means ServerOptions also needs a listener name: "api" by default, with the MCP server passing "mcp". The counter reference is looked up once in the constructor. The WARN "Connection limit reached, closing new connections" goes through a logging::LineThrottle with a 60-second interval, so a flood writes one line per interval. When a line is admitted it reports `closed` as the suppressed count plus one, which covers this refusal too. The fields are listener, limit and closed. refuse() runs on the acceptor's strand, so the throttle is only touched from there.

For tests and operators I add open_connections(), which returns conns_.size() under the lock. That requires making mu_ mutable, because the method is const. start_mcp_server gains a max_connections parameter, defaulting to kDefaultMaxConnections, and builds its options with listener "mcp". The API listener's start-up code probably wants the same plumbing, and that still needs a look. The default of 20000 per listener leaves room under 65536 for both listeners and the stores. max_connections must be greater than 0, and I state that in the option's comment.

Edge cases: once stopping_ is set, the loop still breaks before the cap check, so shutdown behaves as before. Watchdog time-outs, aborted tasks and client closes all go through remove_connection, so a slot is always freed. No connection can leak its place in the count.

The test uses a cap of 2 and listener "cap-test". It keeps two keep-alive clients and checks both get 200. It then opens two more connections, each sending a request with Connection: close, and expects zero bytes back on each. It checks the refused counter rose by exactly 2, that open_connections() is 2, and that the held clients are still served. It also checks that a single JSON WARN line with closed 2 appeared. After closing one client and waiting for open_connections() to drop, a fresh connection should be served again.